Starting an automation run ends in two different ways. A refused start returns its answer straight away, while a run that gets going reports through the finished signal. Every caller (the command-line script run, the project run flow, the window, the tests) has to handle both. The run also does its own checking of inputs, output folder and report file, so a dry run cannot see the same verdict without repeating that work. Errors and plain messages come through separate signals. I want one way for a run to end, checks made once before the run, and one message channel that carries a severity.

Today `AutomationRun::Start` takes the project, the output modes and the mode name, and returns an optional result. Inside it I refuse for an empty file list, a blank output folder, a report problem found by `ReportFileProblem`, or a failed `MakeFolders`. I emit `message` and hand the refusal back synchronously. Only an accepted run later emits `finished`. The same method adds the trailing "/" to the output folder, picks the report path through `ReportPathOf` (with a `reportPath_` override), and takes its encoder count from `SetEncoderCount`. So the decision about whether and how to run is buried in the object that runs, and callers must treat a returned refusal and a `finished` signal as two separate endings.

I want the decision made beforehand, in a request value built by `MakeRunRequest` from the project, the settings and the user's choices. That value carries the project, the resolved output folder, the report path, the chosen encoder, the encoder count, and any refusal already found. `Start(const RunRequest&)` then returns nothing. If the request carries a refusal, or `MakeFolders` fails, I emit the message at information severity and end through `EndAtOnce`. `EndAtOnce` posts `finished` from the event loop, so a caller that connects after calling `Start` still hears it. `AlreadyRunning` goes the same way, with no message, as before. I keep `MakeFolders` here rather than in the request, because it writes to disk, and a dry run must not. The request only says that the folder could be made.

I considered keeping the synchronous return for refusals and only moving the checks. But then there would still be two endings, and the point is that a caller waits on `finished` alone. There is one edge to watch. A second `Start` while running now posts a `finished` carrying `AlreadyRunning` while the real run continues. Listeners must look at the outcome before treating the run as over, and the callers need a look for that.

The signals change too. `error` goes away and `message` gains a `RunMessageSeverity`, so the report-commit failure in `Finish` becomes an error-severity message. `progress` goes away as well, since `fileDone` already carries the index and the outcome. A listener that wants a count uses `index + 1` when `outcome.handled`, and takes the total from `started`, which now counts `project_->Files`. `RunOutputs` is built from the run's own copy of the files and `request.outputFolder`. The "/" is no longer appended here, so the request probably supplies it already. That needs checking in `MakeRunRequest`, because `result_.outputFolder` promises callers the slash. The scheduler setup takes `request.encoder` in place of the mode list and name, so `RunScheduler::Setup` changes to match.

Elsewhere, `ScriptRun` and `ProjectRunFlow` build requests instead of calling `Start` with loose arguments. They drop their own mode matching, and they route their errors through `message` with severity. The header loses `SetEncoderCount`, `encoderCount_`, `reportPath_` and `ReportPathOf`, and gains `EndAtOnce` and `Begin`. The `<algorithm>` and `RunOutputChecks.h` includes are no longer needed here. The window's connections to `error` and `progress` also need updating.

Tests should pin down a few things. A refused request yields a "message" event followed by `finished` with the refusal outcome, and never a "show". A failed `MakeFolders` ends as `Aborted` with the failure text in the detail. A second `Start` while running delivers `AlreadyRunning` without disturbing the first run. Progress derived from `fileDone` still counts handled files in order. The test harness should build its request with `MakeRunRequest`, so the checks it exercises are the real ones, and the expectations about names and the report's paths should follow whatever the request resolves.